The XML-RPC channel tests check the status text only after the call has returned, never at the moment each callback runs. A caller that reads the status from inside its callback could therefore see a stale error after fldigi answers again, or a blank status while calls are still failing, and no test would catch it. The slow-answer test also delivers its answer well short of the longest wait, so it does not pin how long a slow fldigi is really waited for. Some cases only repeat what other checks cover. The suite should pin these behaviours exactly and drop the repeats.

Today every test in this file checks `channel.status()` once the ticks are over. The callback that `Call` registers only appends the `RpcResult` to `results`. That leaves an ordering question open. When the channel recovers from refused connections, does it clear the status before or after it hands the answer to the caller? When a refused connection fails a queue of calls, does every callback already see the error text? A caller reading the status inside its callback depends on exactly this, and the end state does not reveal it.

I'll add a `status_seen` vector next to `results`. The same callback records `channel.status()` at the moment each result is handed on. In the refused-connection test I check that the second failed call saw the full "fldigi not answering at 127.0.0.1:7362: Connection refused (error 111)" text. At the end of that test, after the connection comes back and `main.get_trx_state` answers "RX", I check that `status_seen.back()` is empty, with a message saying it is cleared before the answer is handed on. That replaces the after-the-fact `EXPECT_EQ(channel.status(), "")` and makes a stricter claim. If the channel clears the status after the callback, this check fails, and I would have to look at where `RpcChannel` resets its status. The existing check that `results[0].error` equals the status stays.

In `SlowAnswerIsWaitedForHungFldigiIsLeft` the call goes out on the first tick, at 25 ms. Ticking 1400 ms before the answer arrives leaves slack, so a channel that gave up a little earlier would still pass. I'll tick 1475 ms, so the answer lands on the next tick, 1475 ms after the call was sent. The comment will say so, because the bare number otherwise looks arbitrary. The rest of the test, the hung fldigi that is left, needs no change. I should still confirm the wait limit sits beyond this point, so the test doesn't start failing on an off-by-one tick.

`KeepsOneConnectionAndAnswersInOrder` goes. It drives in-order answers on one kept-alive connection, with answers in 7-byte chunks. The run against the real fldigi already checks in-order answering on one connection, and the fuzz target feeds answers in arbitrary pieces. I'll say that in the header comment, so a reader knows where those properties are pinned and doesn't assume they are untested. The two megabyte rows in `BadAnswersFailTheirCallOnly` go too. One declares a 5,000,000-byte Content-Length. The other streams 3 MiB up to the close. They build large strings on every run, and the size limit belongs with the answer reader. The XML-RPC tests are being tightened to the exact `kXmlRpcMaxAnswer` boundary, where the largest readable answer is accepted and one byte more is refused. Whether the HTTP-level Content-Length refusal and the read-to-close refusal are each still pinned somewhere, by the HTTP tests or the fuzz target, needs a look before I drop those rows.

The remaining `BadAnswers` rows stay, including "closed mid-answer", so the channel still shows that a bad answer fails only its own call. The callback has to capture `this` to read `channel.status()`. That is fine, because the fixture owns the channel.

What the tests should pin in the end is narrow. The second failed call's callback observes the error status. The first successful answer after a failure observes an empty status. A slow answer arriving 1475 ms after its call is still delivered. Anything broader is left to the real-fldigi check and the fuzz target named in the header.